When a folder exists only in the preview (created there, not yet on disk), opening a file inside it for reading, or asking for that file's attributes, is answered from the disk. The disk has no such folder, so the caller probably gets a "path not found" style error. A missing file inside a folder that exists should report "file not found", as it does for folders that really exist. Callers that branch on that distinction currently take the wrong path.

Today `Open` in read mode and `GetAttributes` both fall straight through to `base_` whenever `Find(path)` returns no node. For a file under an ordinary on-disk folder that is right, because the disk knows what is there. For a folder that exists only in the overlay, the disk knows nothing about it, so its answer is probably built around the folder itself being absent, not around the file being missing. `Missing` already picks `kFileNotFound` when the parent is empty or `IsFolder` holds for it and `kPathNotFound` otherwise, so the fix is to recognise that case and throw `Missing(path)` before reaching the disk. I add a small helper, declared in the header. It checks that the parent's node is present, is a folder, and that `base_->FolderExists` is false. Remapping whatever error the base throws would depend on its error classes, and checking the overlay up front is simpler.

If a preview folder sits where the disk also has a folder, the helper returns false, so the disk is still consulted as before. For a deeper missing path such as a/b/f where only a is new, the parent has no node, so the call still goes to the base. Tests should check that both calls give `kFileNotFound` for a preview-only folder, and that files in real folders behave as before.